The bench can only drive a camera already in update mode, and it checks the result against the program's own parse of the firmware file, so a parser bug cannot show up. Errors land on the same stream as the run's output. A directory, an empty file or a missing file gets a vague message. A file the program rejects ends the run before anything is logged. A traffic log in a folder that does not exist fails. I want independent checking, clear file errors on stderr, the other camera routes, and a final verdict line on every run.

Right now the Session constructor takes one output stream and LoadFirmware does everything at once. It opens the file with an ifstream, measures it with seekg/tellg, reads it into a shared buffer and hands it to ParseFirmwareFile. If the program's parser refuses the file, the run stops with kExitBadInput. DescribeFile and each route's Report then work from the FilePayloads the program produced. So the bench compares the device against the program's own view of the file, and a splitting bug in the program would compare equal with itself. Every error message also goes to out_, mixed into the run's transcript.

I am splitting reading from parsing. LoadFirmware becomes the bench's own job. It checks the path with std::filesystem, so a missing file, a directory, a read error from file_size, an empty file, and a file over kMaxFileBytes each get a specific message on the new err_ stream. The size limit is now a std::uintmax_t so it compares directly with file_size. Then it reads the bytes into bytes_ and makes sure the count matches the size it measured earlier. A mismatch means the file changed while it was read. Finally it builds reading_ with ReadFirmwareFile, and the header line comes from Describe(reading_). The program's split moves to SplitWithProgram, which a route calls from Prepare. The dfu route needs the parsed image to start the worker the way the program does. A refusal there is a program outcome and not bad input, so its message goes to out_.

Run changes to match. When Prepare fails, result stays 0 and holds stays false. The traffic log is still flushed and counted, a final "what the camera holds against the file" line is always printed, and the exit is kExitUpdateFailed. Before, a Prepare failure returned early and skipped the log summary. The "program result" line is still printed only after a route actually ran. The comparison helper becomes a public CompareRegion taking two byte vectors, so every route can print the same line. It now says "differs from" in lower case. MakeRoute probably needs a new home outside the dfu route's file.

For the routes beyond dfu, the session has to install more ports. It needs a SimCameraLibrary on the bus, which writes to the traffic log when there is one, plus SimDiscovery and SimVendorLibrary. ResetSunplusState joins the state reset at construction, and is also called on destruction for the Mirel loader. The destructor calls StopUpdateUIThread before joining threads, since a route running the program's full dialog may start it. UseDialog lets such a route swap in another DialogView while keeping the other ports. The traffic log's parent folder is created first. I ignore the error code because a failure already surfaces when the log cannot be opened.

A few edge cases need care. An empty file used to get a one-byte buffer and reach the parser. It is now refused up front. For a read that stops short, I treat eof as fine and any other failure as an error, and the size check catches truncation. The dfu Report must now compare against reading_'s mcuText, bitstream and image. The unmarked and combined branches need the same switch.

Tests should check that a missing path, a directory and an empty file each exit with kExitBadInput and print their message on err, with nothing on out. A file the program refuses should exit with kExitUpdateFailed and print the verdict "differs", and a traffic log should still be flushed in that case. A log path inside a folder that does not exist should be created. A normal dfu run should still report equals and exit with kExitSuccess.